When a PDF-file print job fails, is cancelled, or the program is killed mid-job, the old file is kept, but a temporary file can be left lying in the target's folder. When the file cannot be written, the error the user sees is also vague. Only a completed job should replace the target. Any other outcome should leave the old file exactly as it was, with nothing beside it. The error message should name the full file and give the system's reason, so users know what went wrong.

Today both the printer path and the windowless sheet printer follow the same pattern. They ask TemporaryPdfBeside for an unused name in the target's folder, point a QPrinter or QPdfWriter at that name, and afterwards call CommitPdf or DiscardPdf. That file is a real, named file. If the process dies between BeginDoc and EndDoc, nothing removes it. In BeginDoc the sheet printer throws a bare std::runtime_error ("the PDF file cannot be written") with no file name and no cause.

I want the PDF printer to write the way other whole-file writes of the program do: through an unnamed temporary file in the target's folder that takes the target's place only on success. Keeping CommitPdf's name-based approach would still leave a visible file after a crash. So I plan a TPdfFile object that owns a QSaveFile, a sink device, and the QPdfWriter itself. Callers take Writer() from it, and the printer's Paged() returns that writer in PDF mode. Commit(bool Ended) takes the painter's end() result, so a painter that failed to finish never replaces the file. Cancel, or plain destruction, drops the job. That is why Abort no longer needs a discard call. The constructor clears whatever an earlier killed job of the same target left, and it throws EPrintError built from PdfWriteErrorText when the folder refuses the file. WriteError() keeps the system's reason, so a failed Painter.begin can report it.

Callers need their BeginDoc, EndDoc and Abort reworked, and the DPI moves into the constructor. The test should cover three things: a cancelled job leaves the old bytes, a committed job replaces them with a PDF, and the folder holds only the target afterwards.